The local fake-origin server used by our tests can imitate connection limits, rate limits and servers that send Retry-After, but it cannot imitate a server that simply fails a few times and then works: a dropped connection, or a bare 503 with no hint of when to come back. Without that, nothing exercises how the link checker copes with transient failures that give no guidance. I want a per-origin option in the hosts file, flaky=N, so that each path's first N requests in a run fail, some by connection reset and some by a plain 503, and later ones succeed.

Today each origin line in the hosts file is read into an Origin with latency, maxConnections, perSecond and retryAfter. Serve resets a connection outright when the origin already has maxConnections open, and Respond counts the request, sleeps for the latency and then asks Refusal, which gives a 429 above the rate or, with retry set, turns each path's first request of a run away with 503 or 429 and a Retry-After header. Refusal keeps the set of seen paths per origin and clears it whenever the global resets counter has moved past seenSince, so a /__reset starts a fresh run. There is no way to make a path fail several times in a row, and no 503 that comes without Retry-After.

I add flaky to Origin, parsed from "flaky=" next to the other options with std::stoi, and a per-path record in tries: how many requests the path has had this run, and the place it took when first seen. The place decides the kind of failure, so alternating paths get different treatment: an odd place means a connection reset, an even one a 503 with Content-Length 0 and no Retry-After. Because try_emplace evaluates tries.size() before inserting, the first path gets place 0 and so a 503, the second a reset, and so on. Once a path's count passes flaky it is left alone. Keying the kind on the path rather than on the attempt keeps each path's behaviour predictable, which a test can rely on.

The run boundary has to apply to tries exactly as to seen, so I pull the clearing into a small helper that Refusal and the new flakiness check both call under the origin's mutex, and I widen that mutex's comment to cover all four guarded members. Keeping one helper avoids the two maps drifting out of step after a /__reset.

Where the decision is taken matters. A reset must happen before any response is written, so I decide in Serve, on the path with any query or fragment cut off, and skip paths starting with "/__" so the control endpoints never flake. For a reset I bump requestCount myself, since Respond will not run, and close with SO_LINGER zero; I factor that out of the connection-limit branch into a shared Reset so both resets behave the same. For the 503 I pass the decision into Respond and return it after the counting and latency but before Refusal. That means a flaky failure neither records into the rate window nor consumes the retry option's first refusal; combined with retry, a path fails flaky times, then gets its Retry-After refusal, then succeeds. I think that ordering is the more useful one, but it is worth stating in the header comment, which I extend to describe flaky=N.

Edge cases: flaky=0 or a negative value disables it before the mutex is taken, so ordinary origins pay nothing. Every request is counted in tries, HEAD and GET alike, so a checker that tries HEAD then GET spends two of the N failures. A reset drops the connection, so any further requests that client meant to send on it are lost and it must reconnect.

Tests that use this should pin down that a link on a flaky origin whose N is within the checker's retry allowance ends up reported as fine, that one beyond it is reported broken, and that /__count reflects the failed attempts too, resets included. Whether the checker actually retries bare 503s and resets still needs a look on its side.